Every computer rider plays at one fixed strength today, so players cannot pick an easier or a tougher opponent. We want each computer rider to play at its own skill. An easy rider should react to obstacles with a visible delay, and a hard rider should avoid turning into dead-end pockets. The current play should remain the normal skill.

This header holds the rider record fields. R_COOLDOWN at 16 is the last one today, and the computer's heading comes from the look-ahead Think in riders.cpp. To give each rider its own skill, I add R_SKILL at 17. The easy rider also needs state that lasts between steps, so R_PENDING at 18 holds the turn it has decided on (0 means none) and R_REACTION at 19 counts the steps until it makes that turn. I keep these in the rider record and not in statics, so snapshots and the benchmark's restore carry them along. I still need to check that RIDER_RECORDS_END and the record stride leave room for the three new fields.

I declare ThinkEasy and ThinkHard here, to be defined in skill.cpp. They take the same arguments as Think, so a switch called from Ride can dispatch on R_SKILL, and any unknown value falls back to the normal rider. Tests should pin two things. First, the easy rider's delay from seeing an obstacle to turning should equal UPDATE_RATE / 5 at several speeds. Second, the hard rider should pick the open side over a pocket, whichever side the pocket is on.